Chart series are addressed by bare numbers such as 2, 3 and 5 in the main window, the chart and its tests. The chart also keeps its own private names for these positions. The series layout should be named in one place next to the chart, so that every user agrees on which series is which and the meaning is clear at the call site.

Today the chart header fixes SeriesCount at 6. Another UI header defines SeriesPerStrategy, YourSeries and AlternativeSeries. The chart source keeps its own FirstInterestSeries, FirstAlternativeSeries and SecondInterestSeries. The main window's mark toggle, mouse-move check and year hint use literal indices 0 through 5, and the chart test does the same. That gives three descriptions of one layout: each strategy has initial deposit, regular deposits and total interest, stacked in that order. They can drift apart silently.

I will move the layout constants into the chart header, beside TChart. I will add an interest offset and the two derived interest indices, and derive SeriesCount from SeriesPerStrategy. The old header then carries a pointer comment in place of the layout constants. The chart source swaps its private constants for the shared ones. The main window and the tests switch to the names. In the test file, the colour constants YourInterest and AlternativeInterest would collide with the new names, so they need renaming. Stacking order, legend hiding and mark placement should behave exactly as before, and the existing pixel and mark tests should keep passing unchanged in meaning.